When a site is removed from the list and another is added, the new site can get an ID that an existing site already has. IDs must stay unique, because rows, work batches and exported rows are told apart by them, and a duplicate mixes up two sites.

Right now TDataBase::Add sets the new record's ID to the list size plus one. That is unique only until something is deleted. With IDs 1, 2, 3, deleting the middle one and adding a site gives 1, 3, 3. The header comment states this count + 1 rule openly, and a test pins the repeat. The other code is starting to rely on IDs: batches are being numbered by site ID rather than index, and rows and exports are matched by ID. So the repeat is now a real bug. I will scan the list under the lock for the largest ID and assign one above it. A full scan is cheap, and it makes no assumption about sort order, which can be anything after ListSort.

An empty list still starts at 1. A smaller ID can come back when the highest-numbered records are deleted, but it never collides with a listed site, and uniqueness is all I need. The header comment must describe the new rule. Tests should check that deleting the middle of 1, 2, 3 and adding gives 1, 3, 4, and that after sorting by ID, dropping the top two and adding, the IDs are 1, 2. Site-file loading does not go through Add but numbers from 1 on each load, so repeated loads must count on from the largest listed ID as well, and that test's expected ID changes too.